Loading a project file is not covered by GUI tests for the developer list. When a project is loaded while a developer dialog is open, the dialog should close and the list should show the loaded developers sorted by name, case-insensitively. A first click on the Name header should then reverse that order. Without a test, this load path can regress unnoticed.

The developer GUI test currently exercises adding, editing, writing email and deleting rows, but nothing drives a full project load through `m_workspace->commands.load`. I want a test that saves the workspace's current developers with `ProjectFile::write` into the temp dir, opens the new-developer dialog via the "Newdeveloper1" action, and then loads the file. The expectations are that `m_dialog` is no longer visible, and that `names()` reads "alice", "Bob", "Carol". That order only makes sense if sorting ignores case, so the test pins that down as well. The tools test gets a matching load test in parallel, covering the menu it builds and the temp-file scan.

The second check is about sort state. After a load the view should already count as sorted ascending by Name. A click on the header near its left edge, which is probably the Name column, should flip the order to descending rather than re-sort it ascending. I click at x=5 and at half the header height so the click lands on the first section. Separately, the developer dialog's line-edit pointers now start as nullptr instead of being left uninitialised. Any teardown or load path that checks them before setup then sees a defined value.